Closing the digit-count table window with the title-bar × or Alt+F4 bypasses what the menu's button does when it closes the window. Companion windows and state can be left inconsistent. Closing it from the window manager should behave exactly like closing it from the menu button.

Right now DigitCountWindow has no handler for the window manager's close. The × button and Alt+F4 skip ToggleDigitCountTable. That function, when it closes the window, stops the place timer and unloads the payout list, the prediction window, the window itself and the search window together. A bare close can therefore leave those siblings, and the stored place, out of step. The same gap exists in the other menu-owned windows, so I'm giving the appearance, prediction, search and digit-count windows a shared helper, CloseAsMenuButton. If the game's menu exists and is not in entry mode, the helper runs the menu's toggle; otherwise it simply unloads the window by name.

For this class I override Form_CloseRequested and pass windows_, *this, twin_.game and ToggleDigitCountTable to that helper. The constructor has to keep a Windows& windows_, initialised before s_. The toggles now test OnScreen() rather than Visible(). I believe this is so a window that is minimised or mid-close still counts as shown and gets torn down, not reopened. Tests should check that closing via × unloads all four named windows. They should also check that closing with no menu, or with the menu in entry mode, unloads only this window.